With more than one ST-LINK probe plugged in, the command-line tool always uses the first one the programmer library reports, and there is no way to see which probes are connected or to pick another. Users with several boards on the bench can't aim upload, verify, download, regions or reset at a particular one. The tool should be able to list the connected probes without connecting to any, showing each probe's serial number, firmware version and board name. Every device command should also accept a `--serial` option that selects the probe to use. The window's probe drop-down needs the same list in machine form.

Right now AddSessionOptions gives every device command only the programmer folder and the reset mode, so TDeviceOptions never carries a probe choice and the connection goes to the first probe. The fix in this file is one more option in that shared function, `--serial`, stored in Options.Serial. Putting it there means upload, verify, download, regions and reset all get it from one place. Whether the connect call actually passes that serial on is a question for DeviceOperations and TCubeProg, and I still need to check that path. The help text should send the reader to the probes command and say that leaving it out means the first probe.

Listing probes is a different sort of operation. It doesn't open a session, reset anything or need a region, so it shouldn't go through the device-session machinery the other commands use. I'll add a "probes" subcommand like AddLoaders: it takes only a required `--programmer` and calls a static TCubeProg::ListProbes(folder), which lists without connecting. That static function and TProbeInfo need to exist in CubeProg.h, so I include that header, plus Error.h for EError. I keep the folder in a shared_ptr string captured by the callback, because the subcommand outlives this function.

The output comes in two forms. For people, one line per probe, "SERIAL  FIRMWARE  BOARD" joined by two spaces, with no banner and no DONE; a small ProbeLine helper builds it. In machine mode the window needs the fields as records, so I send serial, firmware, target voltage and board through Context.MachineHost.SendProbes. Voltage appears only there, for the window. The probe list is sent even when it is empty, before any error. That way the device child's probe-count handling resets its list and the drop-down doesn't keep stale entries. Because of that, the empty-list check comes after output and throws EError("ST-LINK adapter not found"), which ReportError then prints as the usual empty line, ERROR, empty line and message. Library failures go through the same catch. Success sets ExitSuccess.

Outside this file: SendProbes and the probe record kinds have to exist in the machine protocol. The device child has to parse them, keeping the first, second and fourth fields. The window needs a probe combo box that runs this command and passes the chosen serial to its device children.

The tests should cover:
- With two simulated probes in a distinct order, probes prints both lines in library order.
- The trace shows getStLinkList and no connectStLink.
- Machine mode emits the count, one record per probe with four tab-separated fields, and status 0.
- `--serial` on each device command makes connectStLink use that serial, in both the spaced and the `=` forms.
- No probe gives the error output and a failing exit code.